The picture tests for the dialog controls compare painted command link and collapse buttons against golden images, but the pictures depend on where the keyboard focus happens to be. When the form is shown it gives a control the focus, so a "normal" picture can carry a focus rectangle. The current workaround of clearing the active control and focusing the form itself is not dependable. The tests should take every unfocused picture with the focus clearly elsewhere. There should also be a golden picture of a focused command link, so the look of its focus rectangle is checked too.

Today `CommandLinkPictures` calls `ShowForm()` and paints the button right away for "commandlink-normal". The command link is probably the first focusable control on the form, so it may already hold the focus and paint a dotted rectangle into the picture. Later, before "commandlink-default-shield", the test tries to drop the focus with `Form->SetActiveControl(nullptr)` followed by `::SetFocus(Form->Handle())`. Nothing waits for the focus change to arrive, and it is unclear whether the form passes the focus straight back to a child. `CollapseButtonPictures` has the same problem and no workaround at all.

I want the focus to sit on a real control outside the painted buttons, and I want to wait until that has actually happened. I'll add a protected `Unfocus()` helper to the fixture. It creates one extra `TQVXCommandLinkButton` as a focus sink at bounds (10, 250, 100, 41), away from the pictures, and keeps it in a private member. It gives that control the focus and pumps messages until `Focused()` reports true. The sink is created lazily, so tests that never call `Unfocus()` keep the same set of controls. Because it is created after `ShowForm()`, it is not the control the form focuses on showing. Using a real focusable control is clearer than trying to leave no control focused, which the framework may not allow. `Unfocus()` returns nothing and does not assert on `PumpUntil`. If the focus never moves, the golden comparison will show it.

With a reliable way to unfocus, I can also cover the focused state. After the default-shield picture, the test focuses the button, asserts through `PumpUntil` that it got the focus, and compares against a new "commandlink-focused" golden. That golden should show the dotted rectangle inside the frame. The image file has to be added with the test. The existing goldens may need regenerating if they were recorded with a stray focus rectangle.

`CommandLinkAcceleratorMarksTheCharacterHandled` sends `CM_DIALOGCHAR` to a form that was never shown. Probably the dispatch needs the form and its controls visible, or the log needs the clean start that showing the form gives, so that test gets a `ShowForm()` call before the `Perform`. I still need to check what this fixture's `ShowForm` does with the log.